Today a long video can only be scanned as a single run from its first frame to its last. There is no way to divide the work across several processes or machines and then get the same result. Users want to scan one video in stretches, each written to a folder of its own, and afterwards join those stretches in the snapshot folder. The joined folder must match byte for byte what one whole run would have left there. They also want `--segment K/N` and `--join DIR` available from the scan command, so that long videos finish sooner.

Today main gathers the videos, builds the batch and loops over its entries. For each entry it builds a RunRecord from the video and the settings. With --resume it skips the video if the record finds a finished run in the entry's output folder. Otherwise it sets up the whole run inline. That setup covers a fresh FrameDetector, a ConsoleRunHost, a RunRecorder with a stop check, and the RunRequest. It also covers a folderReady callback that takes a FolderLock and reports an EarlierRun, then runDetection, settle, tellEarlierSnapshots, writing the record when the run is complete, and working out whether the video failed. All of that sits in the loop body, so nothing else in the program can run a single video the same way.

The segment and join commands need exactly that per-video sequence. A stretch should be locked, recorded and judged the same way a whole video is, and a join probably falls back to scanning whole when a video's frames cannot be told exactly after a seek. So I am moving the body into a scanVideo function, in its own unit with a VideoScan header. It returns the VideoOutcome and a single failed flag. The flag keeps the present rule: the video failed on OpenFailed, OutputUnusable, lost snapshots, a recorder failure or a record that could not be written. The loop then only adds the outcome, prints the summary line and sets kExitFailures. The resume check stays in the loop, but it builds the RunRecord inline, since the loop no longer needs the record for writing.

The alternative would be to push segment and join through the batch loop as special batch entries. But the option parsing already rejects --segment or --join together with --list, --shard, --resume, or more than one video. These commands are one-video operations with their own folder layout. So main branches early: when options.segment is set or joinFolder is non-empty, it sets library diagnostics from verbose, installs the stop handlers, works out whether stderr is a terminal, and hands off to scanSegmentCommand or joinCommand. These live in SegmentCommands. The branch comes before gatherVideos, because join takes no VIDEO and gathering would reject an empty list. It also comes after the early kExitDone return, so help and version still win.

Edge cases: a stop signal during a segment or join must be honoured, which is why the stop handlers are installed before dispatch. The per-video refactor must not change the order of output: summary line, then fflush, then the stop check. The detection core now honours request.stretch. It starts counting at stretch.first, stops past stretch.last, and ends the run as Stopped if an exact stretch's frame index does not hold. It also records the first and last frame and their times in the report, which join needs in order to stitch stretches together. The parser needs the new usage lines and the conflict checks as well.

The test should pin down the main promise. A video scanned in stretches and joined must leave a folder equal, file for file and byte for byte, to one whole run over the same video. The report's timestamp is ignored. Keyframe spacing should vary so that stretch boundaries fall mid-GOP, and the test should check that it catches missing and extra files. Ordinary batch scans should behave exactly as before, including --resume skipping and the failure exit status.